Several embedded SQLite function sources each define a file-local aggregate callback with the same generic name `step`. The sources should build cleanly when combined into one translation unit. The tsql_single_value aggregate should keep working exactly as it does today.

Right now the step callback of tsql_single_value is just called `step`. It fetches a `Single` from `sqlite3_aggregate_context` and reports nomem if that returns null. `registerSingleValue` hands it to `sqlite3_create_function_v2` together with `finish`. The string aggregate and the exact-sum window aggregate also define a `step`. Text and catalog functions each carry private copies of helpers such as `text`, `isNull` and `resultText`. Internal linkage hides these names from each other in separate compilations, but they probably collide once the sources are merged into one unit.

I could wrap every file in its own named namespace. Renaming is smaller and clearer, so this one becomes `singleValueStep` and only the registration call has to change. The other files get `aggregateStep` and `exactStep`, and their duplicated helpers move to a shared header. I still need to check that `finish` has no twin elsewhere. A test should confirm that tsql_single_value still registers and returns the same results, and that the combined build compiles.